On desktops whose interface font is wider or larger than the narrow 9-point font the windows were laid out for, text inside the one-line entry boxes can be cut off, across or at the top and bottom. Our layout test never notices, because it checks only that captions fit and skips entry boxes entirely. I want the layout test to fail whenever any entry box with text shows less of that text than it would with room to spare. Every window should also be checked as the player sees it, framed by the window manager where the platform draws frames.

LayoutInvariants walks every window that everyWindow opens. It checks that controls lie inside their window, that nothing overlaps except what the balloon and the body hold, and that each caption fits. The caption check explicitly skips QLineEdit, so the text a box holds is never measured. The old fitFont also only took a width, so a taller font could clip a box's text vertically with nothing to catch it. The replacements, fitCaption and fitField, now check height as well and go down to three fifths of the font size. I need a test that would catch a regression in either direction.

I don't want to measure with QFontMetrics. fitField already decides everything from metrics and style rectangles, so a metrics-based test would mostly repeat its assumptions. Comparing pixels is independent. I grab the box as it is shown and grab it again with the text cleared; the bounding box of the differing pixels is the ink the text leaves. Then I paint the same text with the box's font on a white image with room to spare, and compare that ink against a blank copy. If the box's ink is narrower or shorter than the free ink, something was clipped. Both images have to use the grab's device pixel ratio, or the sizes won't compare on high-density screens.

Edge cases. Antialiasing can tint one pixel more or less at either edge, so I allow a slack of one ratio's worth of pixels in each dimension. The check must not disturb the widget: clearing and restoring the text moves the cursor, so I save cursorPosition and put it back. Empty boxes are skipped, since they have no ink. The free image is sized from the text's advance and the box height, with the text drawn well inside it, so none of its own ink is cut.

everyWindow should show the main form first. With keepOnScreen now waiting for the window manager's frame, the windows should be tested framed, as a player sees them, where the platform frames them. Form3 drops its fitFont call on Label1, and whether fitCaption now covers that label still needs a look. The test should pin down that every non-empty QLineEdit in every window renders its text whole, and it should report the box's name, its text, and both ink sizes.